A stored ellipsis edit box does not behave like the edit it imitates. HideSelection is read and then thrown away, so the box's selection looks the same whether the setting is True or False once the focus leaves it. The reader also accepts properties the box never publishes, such as Caption, Constraints, Anchors, ClientWidth, HelpContext and OnResize. Only Hint and Cursor are rejected, by hand. HideSelection should decide whether the selection stays visible without the focus. Any property the box does not publish should fail with the usual "property does not exist" error naming its line, so bad form descriptions are caught rather than silently half-applied.

Today RegisterEllipsisEdit registers TEllipsisEdit under "TCustomEdit" and registers Alignment on its own. It then adds readers for "Hint" and "Cursor" whose only job is to raise SUnknownProperty with the reader's description name and line. Everything else the box accepts is probably inherited through the class chain, which is why Caption, Constraints, Anchors and the sizing and help properties of a general control get through. Blocking properties one by one does not scale: every new property on a base class quietly becomes readable on the box. I would rather state what the box publishes and treat the rest as unknown.

So I register the box under "TCustomMemo". The memo's Alignment reader then comes along for free and the explicit one goes. A PublishOnly call names the allowed set: the edit's properties, geometry, font and colour, the Ctl3D and Ime family, the focus and mouse and key events, and Alignment. PasswordChar and the drag events are left off because the class library reads them for no control. The memo's Lines, WordWrap, WantReturns, WantTabs and ScrollBars drop out without special cases. Since the memo and edit registrations must exist before the box can take readers from them, RegisterSharedControls has to call RegisterStandardClasses first. The rejection message must keep the same "(line): プロパティ Name は存在しません" shape the hand-made rejections produced. I still need to confirm that PublishOnly's error goes through the same SUnknownProperty path with the right line.

HideSelection needs real support. RegisterEditProperties currently lists it with OEMConvert and CharCase as ignored. I add HideSelection and SetHideSelection to TCustomEdit, defaulting to true as edits do. The setter returns early when nothing changes and otherwise calls the peer's OptionsChanged, then the reader calls the setter. OEMConvert and CharCase stay ignored.

On the Qt side the memo peer draws through a QTextEdit-like editor. Without the focus Qt paints the selection in the palette's inactive Highlight and HighlightedText. To hide it I set those to the inactive Base and Text, so selected text looks like plain text. To keep it I copy the active Highlight and HighlightedText. The catch is that SetFont and SetColor rebuild parts of the palette, so the colours have to be recomputed after each of them as well as in OptionsChanged. Otherwise a colour change after HideSelection would leave stale highlight colours. The selection itself is untouched, so SelLength stays the same across the focus change; only the drawing changes.

I also want the focus change not to clear the selection. Entering the box selects all its text, and the text "C:/写真/2003" is 10 characters, so both with and without HideSelection the length must read 10 before and after the focus goes to the button.

For tests, one fixture test runs both settings. It grabs the text viewport, counts pixels equal to the active Highlight colour, and expects some while focused. After FocusButton1 it expects none when hiding and some when not. The reading test is renamed to say only the published properties are read. It checks that Ctl3D, ImeMode, MaxLength = 7 and HideSelection = False load. Then it loads each forbidden line, including Caption, Constraints.MinWidth, Anchors, ClientWidth, HelpContext and OnResize, and computes the expected line number by counting newlines in the description. The error must contain that line and the property name.